The X11 readings test carries more scaffolding than it needs. It defines its own small client class, and each test that needs one opens its own X display. The xdotool helper takes a fixed set of C-string arguments. It also has two separate skip checks and a destroy-first flag that hides one step of the scenario. I want the test trimmed to plain, direct code that checks exactly the same behaviour: idle time, keys and clicks versus pointer moves, and front-application naming. It should use one X connection for the whole run, so the test is easier to read and extend.

Right now the test builds a helper class, `Client`, that opens its own `Display` in its constructor and closes it in its destructor. It exposes `openWindow` and `makeActive`, and `makeActive` takes a `destroyFirst` flag. `activeWindowNamesItsApplication` creates one of these and verifies `isOpen()`. `openWindow` calls `XSync` after mapping the window, and `makeActive` calls it again after setting `_NET_ACTIVE_WINDOW` on the root. The `xdotool` helper builds a `QStringList` from two or three `const char*` pieces. `initTestCase` has two separate `QSKIP`s, one for a missing `DISPLAY` and one for a missing xdotool.

Nothing here is broken. It is just heavier than the scenarios it serves. I will move the display into the test object as a member: open it once in `initTestCase`, close it in `cleanupTestCase`, and make `atom`, `openWindow` and `makeActive` private members beside it. Qt probably still calls `cleanupTestCase` when `initTestCase` skips, so the close has to guard against a null display. If `XOpenDisplay` fails, `QVERIFY(display)` fails the test case. That is the right outcome: once `DISPLAY` is set, being unable to connect is a real error and not a reason to skip. The two skip conditions can merge into one message that names both needs.

I can drop the `XSync` in `openWindow`. Every window that gets opened is passed straight to `makeActive`, either immediately or after `XDestroyWindow`, and requests on one connection are handled in order. So the sync after the root property change also covers the window's creation, class hint, application ID and map. That ordering is what matters, because the reading under test uses its own `X11Connection` and must find the window and the property already in place. The same argument lets me remove `destroyFirst`. The vanishing-window step becomes an explicit `XDestroyWindow(display, plain)` followed by `makeActive(plain)`. The order is unchanged, and the scenario now says what it does in its own lines.

For `xdotool`, taking a `QStringList` directly means call sites can pass brace lists such as `{"mousemove", "5", "5"}`, and the Latin-1 assembly goes away. This depends on implicit conversion from `const char*` to `QString`, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII` for tests. Using `Qt::StringLiterals` with `u"…"_s` replaces `QStringLiteral` for the paths and the expected IDs, which matches how the neighbouring tests already write their strings. I will rename `keyTypedByAnotherClientIsSeen` to `keysAndClicksButNotPointerMoves`, because that states all three things the test checks. I will also fold its two explanatory comments into one short inline remark.

The assertions themselves must not change. The thresholds stay as they are: 0.5 s after a 600 ms wait for idle time, under 0.2 after a key or click, and at least 0.3 after a pointer move. The three front-application cases stay too: the `_GTK_APPLICATION_ID` wins, the `StartupWMClass` lookup through the temporary desktop file finds `org.example.Notes`, and an unknown class gives `std::nullopt`. The destroyed-but-still-active window must also still yield `std::nullopt` and not bring the process down.

What I need to confirm after the rewrite is narrow. The test still skips cleanly without an X server or xdotool. All three behaviours pass under xvfb-run. The dropped per-window sync causes no flakiness in the front-application checks. Other test files are getting the same kind of tightening, so the style here should match them and no new helpers should be introduced.